Compiling a line holds the whole encoded plan (the large tracciato file) in memory before anything is written, next to the encoded table and cells. Compiling to a destination should write the plan without ever holding it whole, and still produce the same files and file list.

Right now `compila` takes the `Compilazione` returned by `compila_testi`. It writes only when `c.file` is set, and it hands the ready-made `FileCodificati` to `scrivi_file_codificati`. That means the plan has already been encoded into one string, the biggest thing the program makes. The driver already has `scrivi_file_compilati`, which works from the compiler state. I am changing its plan writer so it encodes the points a piece at a time and writes each piece at its offset in the file, with the y column starting where x ends. So I make `compila` call it with `r.stato` and delete `scrivi_file_codificati`, along with the helper it shared.

Without `c.file`, I gate the write on `r.esito.file_scritti`. I still need to check that `compila_testi` sets this when the compile succeeds. The tracciato name goes into the file list only when `genera_tracciato` is nonzero and `tracciato.presente()`. That should match the condition `scrivi_file_compilati` uses, and I need to confirm it does. `Tracciato` no longer exposes the point arrays. Tests and `decodifica_tracciato` therefore move to `PuntiTracciato`, with tests calling `punti_tracciato(...)`. A test should check that the plan written piece by piece decodes to the same points. It should also check that the returned file list still leaves out the plan when none is generated.